The sources no longer match the project's formatting style. Trailing comments, including the `// namespace` closers, have the wrong spacing before them. Some declarations are wrapped well short of the line limit, while other lines run past it. Trivial bodies are laid out inconsistently: some one-liners are expanded, and multi-statement bodies and `if` chains are crammed onto single lines. The tree, including tests, should be brought fully in line with the formatter, so that running it changes nothing. That keeps later diffs free of whitespace noise and makes reviews easier. Behaviour must not change.

Right now this file is formatted differently from what the style produces. The `FindEntry` template wraps its parameter list early even though `TMatch match` fits on the first line. The `// namespace` closer has two spaces before the comment. `TWMAFile2::Reset` spreads a single assignment over four lines. `SetPicture` wraps its signature although it fits in one line. Meanwhile, the `if` in `GetPictureByIndex` that calls `EntryByIndex` is a single line that is too long. The other files show the same drift: `TCursor`'s multi-statement accessors on one line, `TakeText`'s `if`/`else if` chain with bodies inline, `case` labels with several statements after them, and aligned trailing comments with two spaces. The likely cause is that the code was written by hand rather than passed through the formatter.

I will run the formatter over the whole tree rather than fix spots by hand, so the result is reproducible and later runs are no-ops. The resulting layout of the `FindEntry` call with the lambda inside `GetPicture` is awkward: it is pushed far to the right after the `||`. I could hoist the lambda into a named variable to make it read better. That would be a code edit, though, and I want this pass to be purely mechanical so a reviewer can check it as whitespace-only. Restructuring can come later.

One edge case needs care. The test literals like `"\xA9" "ART"` are deliberately split, probably because `\xA9A` would otherwise be read as a longer hex escape. The formatter puts the pieces on separate lines but keeps them as separate literals, which preserves the bytes. I also need to confirm that trailing comments on struct members, such as those in `TLayout` and `TAPEv2Frame`, are only re-spaced and not moved off their lines. Header declarations like `GetPictureFromFrame` get reflowed too, with no change to their signatures.

Since nothing semantic changes, the existing test suite is the check: it should build and pass exactly as before. The other thing to confirm is that a dry-run format check over the tree reports no differences after this pass, so future changes can be held to it.